A time field that holds only spaces counts as a real time on the sign sheets. Such a row gets its photo looked up instead of the no-sign placeholder, and the printed time comes out as a stray colon. Demo data with unsigned rows exposes this. Blank-but-padded times should be treated exactly like empty ones.

Today pictureFile returns noSignFile only when the time field is exactly empty or the trimmed picture name is empty. So a time value made of spaces still leads to a path built from the imagePath variable plus the name. SignSheet::sheetTime has the same weakness. It only returns an empty string for a truly empty value. Otherwise it joins the first two characters, a colon, and the next two, which for padding gives a time that is just spaces around a colon. The cause is probably fixed-width or space-padded time columns coming from the data source, where "no time" is stored as blanks rather than as nothing.

The simplest fix that matches the code around it is to trim before the emptiness test, as pictureFile already does for the name. I keep the untrimmed value for the left/mid formatting, so a real time is formatted as before. Other readers of the same time fields probably need a look for the same check. A test should pin down two things for a row with a blank-padded time: it shows the placeholder image, and it prints no time.